The FrameVariants test fixture sets up the simulated library by hand. It installs a root guard, clears the sysfs root and manager path on the context singleton, and calls init with flags. We want that startup done through the shared simulated-machine test support instead, so this fixture stops duplicating fragile setup that other tests also need.

Today SetUp copies the example machine tree into a temp dir and creates a qztest::SimRootGuard over it. It then resets QzSmlContext's sysfs root and manager path to empty strings and asserts that qzSmlExInitWithFlags(1) returns QZ_SML_SUCCESS. That is four coupled steps that every simulated-machine test repeats. Their order matters: the root guard must exist before the context paths are cleared and before init runs. I want a single guard object from support/qz_sim_machine.h that takes the directory, does the redirect, reset and init in one place, and keeps the init result so the fixture can still assert it. Keeping the assertion in SetUp, not inside the helper, means a failed init still fails the test cleanly and with a clear message.

The guard is held in a unique_ptr member declared after dir_. Members are destroyed in reverse order, so the guard tears down before the temp directory goes away, the same as the current SimRootGuard member. I still need to check that the new guard restores the context state the old guard restored. Other fixtures, like the DeviceObject one that still inits by hand under its own root guard, can move over later. Each variant test should still pass unchanged.